The analysis chain keeps the whole float gradient of the cell grid in memory for the entire run, even though it is only read twice: once for the statistics and once for binarisation. On large images this buffer is one of the largest allocations. We want the chain to run without ever holding the whole gradient, while producing exactly the same statistics, threshold and cell mask as before, bit for bit. The fuzz target for the chain must keep working under the new buffers and must catch any difference between the new results and those from a whole gradient.

Today the fuzz target allocates a full `gradient` vector of `n1` cells and hands it to the chain in `AnalysisBuffers`. A separate `kGradient` step fills it, and the target checks there that every value is finite and non-negative. The statistics and binarisation steps then read that buffer. The chain is changing: the gradient step goes away, the buffers carry a `gradientBand` of `BandRows(W1, H1)` rows, and both the statistics and binarisation steps recompute the gradient band by band through `ForEachGradientBand`. So the target no longer gets a whole gradient from the chain, and its `kGradient` case has nothing to match.

I keep a whole gradient in the target, computed once up front with `ComputeRobertsGradient` over the full image, and use it only as the reference. The chain gets its own band buffer sized `BandRows(W1, H1) * max(W1, 1)`. The `max` guards the degenerate width. `BandRows` falls back to the height when the width is not positive and clamps to at least one row, so the buffer is never empty. The finiteness check moves into `kStatistics`, which is now the first step. I could have kept only the existing loose checks on sample count and histogram sum, but they would miss a band seam that drops or double-counts a row. So I compare the chain's stats against `ComputeGradientStats` on the whole gradient with `memcmp`. That is bit-for-bit on purpose: float sums have to be accumulated in the same order across bands. I still need to confirm that `GradientStats` has no padding bytes, or `memcmp` could report differences that are not real.

For binarisation, the case used to fall through to the shared `IsMask` check. It now gets its own block: it binarises the reference gradient into a fresh vector and requires it to equal `cellMask`, then keeps the mask check. This catches a band written at the wrong row offset, or a short last band that leaves rows untouched. The target also needs `<cstring>` for `memcmp`.

The cases a test should pin down are the awkward band shapes. One is a height that `BandRows` does not divide, so the last band is short. Another is a single band covering everything. The third is band edges that meet the interior border the statistics exclude, since `sampleCount` is `(W1 - 2) * (H1 - 2)`. The fuzzer's range of widths and heights should reach all three, probably. The driver and benchmark are being moved to the band buffer as well, and the benchmark's cell count no longer refers to the gradient output.